When an export onto a drive that stops answering is stopped by the user, discarding the export can block on files whose held write the kernel still keeps locked. It can also leave the aside files and the export journal behind. Discarding should not hang. The held files should be cleaned up once the drive answers, and the journal should be settled by the next export.

Today TExportFiles::Discard posts the run's Discard to its lane. It skips waiting only when the lane itself is stopped. TRun::Discard removes each file's temporary with RemoveOwn right away. A file whose own drive lane the user gave up on may still have a write held by the drive. The kernel keeps that file locked, and its folder too while a removal waits, so the removal blocks. Because the run keeps aside files for itself, the file's writer would not remove them either.

So each TFile records its file's stop signal and a waiter for its writer's end, taken from the TDurableFile when Create reserves it. TExportFiles keeps the stop signals in fileStops_. Discard then skips its Await if any file was stopped. On the lane, the run waits for a stopped file's writer before removing the file. TDurableFile::Discard must remove the aside file itself when stopped, and TDriveLane needs an EndWaiter. The test should check that the journal is gone only after the next export settles, not right when the drive answers.